The authorisation test for reopening a table loops over its cases and relies on timed waits. Each case sleeps for half a second so that an unused prompt or window expectation can expire. This makes the test slow, and it can still be flaky if a stale expectation answers the next case. Each case should start clean without sleeping.

Today each case in ReabrirCommand.AuthorisationOfTheCommand registers two WhenShown expectations with a 500 ms timeout. One is for the password prompt and one is for TFormReabrirCom. It then clicks dxBarLargeButton152Click and settles. At the end it calls QTest::qWait(500) so whichever expectation went unused gives up. That costs half a second per case. It is also a race: if the timeout and the sleep drift, a leftover expectation could fire on the next iteration's window and answer it with the wrong name or click.

The command has finished by the time the click returns and Settle runs. So I can register both expectations with a timeout of 0 and, after the checks, call cancel() on prompt and window explicitly, then Settle, with no sleep. The same pattern applies to the other command tests that use waits of their own. Those need the same treatment. The test should keep asserting that prompt->handled matches whether the case has an authoriser, and it should check the recorded messages and rights per case.